Block B word 9, the published actual feed, always reports the job's programmed feed scaled by the feed override. During a 3D scan the machine moves at the scan's own feeds, outside any job, so the reported feed is wrong. Word 9 should report the real feed of the scan move while a scan runs.

Machine::Publish fills word 9 from feedUmPerMin_ times overrides_[kOvrFeed] over 100, and word 10 from feedUmPerMin_ alone. A scan in scan_ drives motion through its own legs, each with its own speed, so during a scan word 9 shows a job feed that has nothing to do with the motion. I want Publish to branch on scan_.Active() and take the feed from the scan. Word 10 stays the programmed feed. I am not applying the job feed override to the scan value, because the scan is not a job.

Scan3D needs a FeedUmPerMin accessor. It converts the front leg's speed to micrometres a minute by multiplying by 60000, which suggests speed is in millimetres a second. It returns 0 when the scan is stopping, its motion is done, or the leg list is empty, so word 9 falls to 0 while the buffer drains. It reports the feed at speed factor 1, matching the header comment. A test should check word 9 against the leg speed during a scan, 0 once the scan stops or finishes, and the overridden job feed when no scan is active.